During a press run, the progress bar and the status line in the main window do not visibly update step by step. The run moves through its stages (the bar goes 20, 40, 60, 80, 100 and then back to 0), but the window does not repaint between stages, so the user sees a frozen window that jumps to the end. Each stage's figure and status text should actually be drawn on screen before the next stage starts, so the user can follow the run's progress. The run-engine test should also catch this.

The existing run-engine test records every value the progress bar emits through valueChanged and checks that a completed run goes through 20, 40, 60, 80, 100 and back to 0. That only shows the model values change. It cannot tell whether the user saw any of them. If the run loop sets the value and moves on without the event loop getting a turn, Qt merges the pending updates and only the final state is painted. The fix in the run code probably lets the bar and status line repaint after each step. The test needs to pin down that visible behaviour, not just the emitted values.

I plan to count paint events. A small QObject event filter counts QEvent::Paint and never consumes anything, and I install it on both the progress bar and the status bar. Each time valueChanged fires, I store the running paint count next to the position. Between two consecutive figures, both widgets should have been repainted, so each stored count must be at least two higher than the one before. The loop starts at index 1 because the first figure has nothing to compare against. I attach the index to QVERIFY2 so a failure names the step. Counting paints is less fragile than grabbing pixels, and it doesn't depend on the style.

There are edge cases. The paint check applies only when the run finishes with kDone, like the positions check, because a cancelled run stops partway. Extra paints from other causes only raise the count, so the lower bound stays meaningful. The test needs a status bar accessor on the press window, and I still need to check whether one exists or has to be added. The test file also needs QStatusBar included.